When a player's entry waits for a scene server that is away, the player stays in limbo until that server comes back. Online players in this state should instead be returned to the space they left once the retry budget runs out. That budget should be the same one the logout sweep uses for postponed players, so both agree on how long a wait lasts.

In this file the postpone interval sits in an anonymous-namespace constant, 10 seconds. checkPlayers adds it to a player's logout time each sweep until getEntryRetries passes the retry limit. The terrain handler now also needs that interval. It computes a wait limit as Keystone.PlayerEntryRetries times the postpone seconds, after which an online player whose entry still waits goes back to the space it left. I could copy the number into the terrain handler, but the two waits would then drift apart. So I move the constant into ObjectMgr as a public static member, with a comment saying what it bounds, drop the local copy here, and have checkPlayers refer to ObjectMgr::POSTPONE_SECONDS.

In this file the sweep's behaviour stays the same: still 10 seconds per postponement, the same given-up path. A test should check that a postponed player's logout time still moves forward by exactly POSTPONE_SECONDS per sweep. The terrain side should use the same product of retries and postpone seconds as its wait limit.